Formatting a whole number from a numerator and denominator is slower than it needs to be. Both the rounded value and the floored value are always computed with 128-bit division, even though every value the file actually holds fits comfortably in 64 bits, where division is far cheaper. I want this conversion to use the cheap path whenever it can. Output must stay exactly the same as today for every input, including half-way rounding of negative numbers and extreme values such as the smallest and largest 64-bit numbers.

Today `wholeNumber` widens its qint64 numerator and denominator to `Wide` (__int128). It runs `roundHalfUp` and `floorDivide` in that width, then hands the results to `decimalChars`. `decimalChars` already drops to a 64-bit digit loop when the value fits. The two divisions themselves never get that benefit, though. Checking whether the inputs fit in 64 bits is pointless, because they are qint64 already. The real hazard is in the intermediates: `roundHalfUp` computes `floorDivide(2 * a + b, 2 * b)`, and that doubling can overflow even when a and b fit.

I plan to turn `floorDivide` and `roundHalfUp` into templates over the integer type, so the 64-bit and 128-bit paths share one formula and cannot drift apart. A small predicate then decides when 2a + b and 2b are safe in qint64. It requires a strictly between -2^61 and 2^61, and b below 2^61. Then 2a + b stays below 2^62 + 2^61 in magnitude, and 2b below 2^62, both well inside 63 bits. There is no lower check on b, because the rounding contract already says b is above 0. I prefer this to a cleverer rounding formula that avoids doubling, since keeping one shared formula keeps the results identical between paths. The new predicate would clash with the local `narrow` flag in `decimalChars`, so I rename that flag to `fits64`.

The edge cases are at the bound. A test should pin down 2^61 − 1 over 2, which takes the fast path and must round half up to 1152921504606846976. It should also pin down −2^61 − 1 over 2, which falls outside the bound, takes the wide path, and must give −1152921504606846976. Together the checks confirm that half-way values round toward positive infinity on both paths. The existing qint64 min/max cases still go through the 128-bit path and should keep passing unchanged.